The scan that collects plain arc pixels carries a flag just to stop when it meets a pixel that is neither the pen mark nor the background mark. That flag is tested in both the row and span loop conditions, and the reset code sits after the loops, far from where the problem is found. I want this control flow simplified so the bail-out is easier to follow, with exactly the same results as today.

Right now a local `plain` flag starts true, and the row loop and span loop both test it. When the inner pixel loop sees a non-zero value other than `kArcPenMark` or `kArcBkMark`, it clears the flag and breaks. Both outer loops then exit, and the `if (!plain)` block after them zeroes all `need.height()` rows of `bits` over `need.width()` pixels, empties `st.pixels` and `st.rows`, and returns. The flag adds nothing but a long-distance jump. It also means every row and span iteration re-checks a condition that only matters once.

I'll do the cleanup and return right where the foreign pixel is found, and drop the flag and its two loop-condition checks. This keeps the existing behaviour. Any `st.rows` entries pushed and any pixels already collected are thrown away. Rows already zeroed get zeroed again, which is harmless, and the clear still covers the whole buffer, not just the ring's rows. I prefer the early return to a goto or a helper lambda because the cleanup is five lines and this is its only caller. The normal path after the loops, starting at `if (top != INT_MAX)`, is untouched. A test should check two things. First, an image holding a foreign colour in the middle of the ring comes back fully zeroed, with empty `st.pixels` and `st.rows`. Second, an image with only the two marks yields the same row table and pixel list as before.